The string-table ID constants in the select-macro model and dialog have generic names like kOf, kDefaultCaption and kModuleHeader. Nothing marks them as text-resource IDs, so they read like counts, flags or ordinary constants. They should follow one clear naming convention that marks them as text IDs. The numeric values and all displayed text must stay exactly as they are.

In the model, windowCaption() falls back to dialString(kDefaultCaption) when caption is empty. frameCaption() builds the text from dialString(kFilterCaption), the shown count, dialString(kOf) and the count of all drawing files. The dialog's fillFilterGrid() picks kModuleHeader or kPropertyHeader for the even-numbered columns. All of these are IDs into the dialog string table (1116, 1117, 1121, 1119, 1120), but names like kOf give no hint of that. I'll rename them with a common kText prefix so every lookup ID is marked as text.

This is a pure rename inside anonymous namespaces, so nothing outside these files can depend on the old names. The values must not change. frameCaption's concatenation order, spacing and parentheses must also stay the same, even though the longer names force the line to rewrap. I should still grep for any other use of the old names. A test should pin down the fallback window caption, the exact frame caption format and the grid column headers.